The distribution window's table export is only loosely checked against the command-line estimator. Today's test reads back the CSV and checks the header, the row count, one sample row and that one column changes from row to row. That can miss formatting drift, and JSON export is never checked at all. What I want is for an exported table, in CSV or JSON, from any of the three views, to be byte-for-byte what levora-estimate prints for the same revenue, elasticity and range. Users should be able to use the GUI and the CLI interchangeably and get identical files.

Right now the parameterised TableExport test takes a view index, an expected row count and the name of a column that should vary. It types a revenue of 100 and picks elasticity 0.5. It switches to the view, triggers exportTableAction, and the stubbed save dialog always returns the first filter, so the result is always CSV. The test splits the file into trimmed lines. It compares the header with report::ColumnNames (skipping index 0), checks the line count, and for the two non-grid views looks for a row starting with "ok,100,0.5,9," that contains ",609.,". Last, it checks that the chosen column differs between the first two data rows.

That only samples the output. Number formatting, trailing whitespace and row order past the sampled row all go unchecked, and the JSON path is never exercised even though the dialog offers it. The property that matters is parity with levora-estimate. The direct way to pin that down is to run the real binary with matching arguments and compare bytes. I'll add a small helper that starts the executable through QProcess, waits up to 10000 ms, expects exit code 0 and returns its stdout. The path comes from a LEVORA_ESTIMATE macro, so the build probably has to define it and also make the estimator a dependency of this test target. That needs checking in the build files.

I could instead hard-code expected files or keep extending the sampled assertions. Golden files would go stale whenever the formatting changes on purpose, and sampling is what lets drift through now. Comparing against the live CLI keeps the two front ends tied together without duplicating expectations. I will keep the header check for CSV, because a byte comparison alone would pass if both sides dropped or renamed a column the same way. Splitting the first line on commas and matching it against ColumnNames still pins the schema.

Each case now carries the view, a filter index (0 for CSV, 1 for JSON) and the estimator's argument list. The save dialog stub returns filters.value(given.filter), and the test opens table.csv or table.json to match. The window should therefore append the extension for the chosen filter; the existing test already relies on that for CSV. PrintTo prints the joined arguments, so a failing case names the exact CLI call to reproduce it.

The inputs are chosen to stress formatting. A revenue of 150.12345 checks that the GUI does not round what the user typed differently from the CLI's parsing. Elasticity -0.4 brings in a negative value, and range 9 (picked through RangeName(9) on rangeBox) gives the by-elasticity view a definite range. The per-range view maps to "--table 150.12345 -0.4" in CSV. The elasticity view maps to "--by-elasticity 150.12345 9" in JSON. The grid view maps to "--grid 150.12345" in CSV. The check that exportChartAction is enabled only when the view is not 2 stays.

Comparing raw bytes also covers line endings and a trailing newline, which the old per-line trimming hid. If the GUI writes CRLF or leaves out the final newline, the test should fail, and that is the point. The old assertions on row count and the varying column are now implied by full equality, so I'm dropping them.